When the timeline rows are rebuilt while the mouse button is still held, the drag in progress is lost. This happens, for example, about 100 ms after an undo, and the drag may be on a segment's edge or body, on the cursor, or on the sort grip. The drag should carry on in the new row for the same label until release, and it should stay a single undoable history step.

Today rebuildLabelPainters clears m_painters, m_paintersByLabelId and m_labelIds and calls qDeleteAll on the old rows right away. m_pressedPainter is probably a QPointer, so it just goes null. After that the remaining moves and the release have no row to go to. The drag state (drag mode, grab offset, saved start/end, cursor or sort-grip drag) is lost, and the history probably never gets switched back on by mouseRelease. I want to keep the old rows alive until the new ones exist. Then, if the pressed painter belongs to the same m_group, I look up the replacement by labelId and have it take over the gesture. I also fix m_hoveredPainter and m_pressedPainter before deleting the old rows.

Re-pressing from scratch would be wrong, because the saved start/end would then reflect a half-done drag. The segment object itself may have been recreated by a snapshot restore. For that case the painter needs to remember the dragged segment's id and look it up again, and drop the drag if it is gone. If the group changed or the label no longer exists, the pressed painter becomes null. Tests should cover an edge drag continuing across a rebuild, including the case where the segment is replaced by one with the same id. They should also cover a body drag-and-drop across a rebuild, and check that the history stays disabled until release.